Files handed to the app from outside never reach it through all the routes the app is meant to support. The app-level open handlers (open with handleOpen, open with sourceApplication/annotation, open with options) and the scene's open-URL handler should each bring an outside file into Documents exactly once, with the usual log notes. When the scene receives several URLs in one call, only the first is taken. Files named on the command line should arrive the same way, both windowed and headless.

Right now `AppDelegate::openURL` does everything in one place. It prints "Note: openURL() : " plus the message and the file name, posts `kOpenInNotification` with the url in the user info, and then prints "A notification was created and forwarded to the ViewController." The view controller observes that notification and copies the file into Documents. Nothing exposes the three application entry points separately, and there is no scene-side handler at all. That means a scene-delivered file, or one passed on the command line, has no route in.

I move the print-and-post part into a free `postOpenIn` next to `NotificationCenter`, so `AppDelegate::openURL` and a new `SceneDelegate` share it without copying code. The obvious shortcut is to have the scene delegate build an `AppDelegate` and call `openURL`, but that would print the AppDelegate's own "forwarded" line. The scene has to print its own "SceneDelegate::openURL() : …" line instead, and the counts would be wrong otherwise. Each of `applicationHandleOpen`, `applicationOpenSourceApplication` and `applicationOpenOptions` calls `openURL` with its own message and returns true. `sceneOpenURLContexts` takes only the first URL of the batch. Because of that, `runWindowed` has to call it once per file rather than pass the whole list, or every file after the first would be dropped. Headless `playLive` routes files through `applicationOpenOptions` and drains the main queue afterwards so the copies actually happen.

The test writes five files outside Documents. It opens a, b and c through the three app entry points and passes d and e to the scene in one call. It then checks that a through d exist in Documents with their original contents and that e does not. In the log, each "Note: openURL() : …" message must appear exactly once. The plain "forwarded" line must appear three times, and the scene's "forwarded" line once.